The comment on `DefaultProjectionSets()` says only that the built-in sets are equal on both sides. It does not say what they hold. A reader has to dig through the source to learn each projection's zones, scale factor, false origin, axis order and longitude convention. The header should state these values so callers know what they get by default.

Today the comment over `DefaultProjectionSets()` says only that the sets match on both sides. The comment above `ProjectionSets` adds that false origins in slots 5 and 6 are in kilometres and angles in degrees. I want each of the three types described in those units. Gauss-Krüger has zone 1 on 3° E, 6° zones, y₀ 500 km and k₀ 1, which matches the СК-42/СК-95 six-degree zones. UTM has zone 1 on 183° E, k₀ 0.9996, and axes exchanged so slot 5 is the 500 km false easting, with no false northing. Lambert has B₀ 10°, L₀ 0°, k₀ 1 and x₀ 500 km along the meridian, with slot 9 set so the point comes out north first, as lambert.h gives it.

I am putting this in the header and not only beside the table in the .cc, because callers read the header. The trap is the UTM swap: slot 5 means easting there, while for Lambert it is always the meridian axis. I should also state that longitudes count east from Greenwich, so 183° E reads as 177° W. A test could pin these defaults to the stated values.